When tlfix is handed a device such as /dev/null or NUL as its response file, it does not refuse it the way it refuses a missing file or a folder. Some devices never reach end of file, so the run can hang. No build uses a device as a response file. Such a path should fail with "Unable to open response file!" and exit status 1, like the other unreadable cases.

The existing test runs tlfix on "missing.rsp" and on a folder named "folder.rsp". For both it expects status 1 and "Unable to open response file!\r\n" on stdout. A device path is not in that loop, so nothing pins down how tlfix treats one. A device like /dev/zero or a terminal would never end a read, so the check has to be on the kind of file before reading, not on the read failing. The file-system header is getting an is_device helper for character and block devices. The tool side probably needs to call it where it opens the response file; I still need to check that code path.

For the test, I add the platform's null device to the same loop: "NUL" on Windows, "/dev/null" elsewhere. It gets the same status and message as the other two cases. I pick the null device because it exists everywhere and cannot hang the test even if the check is missing.